Host table entries that keep no host state, such as settings, files, folder scans and bitmaps, still run their bodies after the headless host is gone. Each of them also catches its own exceptions. Every entry should instead answer zero, or do nothing, once no host exists, and exceptions should be handled in one place for all entries.

Today the module is handed `table` as the install functions and the Impl constructor fill it. Entries that touch host state go through WithHost or WithHostVoid, and those give the fallback when there is no host or when the body throws. The stateless ones, like SettingsNew, ScanNew, ImageNew and ImageSave, skip that wrapper. They each carry a try/catch returning nullptr or 0, and they keep working after the host is destroyed. I want one guard in front of every entry so that no entry can escape the host check.

I'll keep what the areas install in a second table, `entries`. The Impl constructor copies `table` into `entries` and then calls GuardEntries(table), which replaces each set slot with a guard. That guard runs the current host's `entries` entry of the same name inside WithHost or WithHostVoid. An entry that was left unset stays null, so the completeness check still sees it as missing. With the guard in place, the per-entry try/catch blocks become redundant and can go. A test should copy the table, destroy the host, and call every entry with zeroed arguments, expecting each to give its zero answer.